Many test suites repeat the same two lines to open the text catalogue and choose a language in initTestCase. Their accessibility checks only report problems through a hand-built failure message. Setup should be one call each suite shares. Accessibility failures should list the problems plainly, in less code.

In the remote pane test, initTestCase opens the catalogue at LANG_DB_PATH and then picks the "deutsch" table. The same two lines appear in many other suites, with "english" in a few. I am adding a small inline helper to the shared test helpers header that takes the language name. I put it behind an #ifdef LANG_DB_PATH so suites built without that define still compile when they include the header. It converts the language with QString::fromLatin1, because a const char* parameter cannot go through QStringLiteral. Each initTestCase then calls useCatalogue("deutsch"), and suites with extra setup keep their other lines.

The accessibility check currently stores AccessibilityAudit::problems in a local, then calls QVERIFY2 with the joined list as the message. Comparing the result directly against an empty QStringList with QCOMPARE asserts the same thing, and QTest probably prints the actual list on mismatch, so the local and the hand-built message can go. That keeps the check in both view modes, LargeIcons and Details. The tests themselves are what pins the behaviour: the pane must still be audited clean in each mode.